Loading a category's customer list first reads the entire customer master for that category into memory. Only then does it rebuild the work table from the copy. A long category should be read forward and written as it arrives, so no large list is held. The rebuild must stay all-or-nothing when the master cannot be read to its end.

Today loadCustomerList calls CustomerMasterTable::readCategory, which returns the whole category as a QList. It checks ok and fails with "顧客マスタを読み込めません。" if the read failed. It then drops rows whose 顧客名 is Null with removeIf and hands the list to CustomerWorkTable::rebuild. The rebuild also builds its full value list before replaceRows runs, so a long category ends up held in memory more than once. I want the rows read forward one at a time and inserted as they come, inside the rebuild's single transaction.

I will use a forward reader over the category, checking its error() right after construction. A new rebuild overload takes that reader directly. It skips Null-named rows itself, which is why removeIf goes away. It also passes the reader's error as the failure source, so a read that breaks midway probably rolls back the transaction and leaves w顧客マスタ unchanged. replaceRows must accept a row source rather than a prebuilt list, and PrintRowTable::replace has to follow.

Tests should pin several cases. Null names are skipped, and blank rows still pad the table up to BlankRows. Amounts still fill from the top. A failure partway through the read leaves the table as it was.